The window-finding helper in the UI robot looks at every visible top-level window on the desktop. When several test processes run side by side, one test can pick up another test's message box or folder dialog, because they share the same class and title. Callers need a way to limit the search to a single process's windows. Existing callers that pass no process should keep working as they do today.

Today WaitForWindow loops with EnumWindows until a deadline. On each pass, MatchTopLevel skips invisible windows, checks the class name when one is given, and checks that the window text starts with titlePrefix. It takes the first match. Nothing ties a match to a process. A "#32770" dialog titled with our caption from a parallel test run counts as ours, and then the test clicks or reads the wrong box. I add a process id to the TSearch struct. In MatchTopLevel, when that id is nonzero, GetWindowThreadProcessId gives each window's owner, and windows owned by any other process are skipped before the class and title checks. Zero means any process. The header gives the parameter a default of 0, so current call sites compile and behave as before.

The folder-browser tests' WaitForBox and Open should pass GetCurrentProcessId(), since their dialogs live in the test process. The robot's own test should pin down both sides. A search limited to the current process must return the same box the unrestricted search found, even with a zero timeout. A search for a different process id must time out and return null.